When the CBC improvement step in the cutting planner does not beat the starting plan, there is no way to see why: it runs with all logging silenced. I need a way to see CBC's own log and a summary of its result, available only in tracing builds, so I can diagnose weak or slow optimisations.

Right now improveWithCbc builds a CbcModel and sets both the model's log level and its message handler's log level to 0. It caps the time, sets a cutoff increment, optionally seeds the incumbent from m_best, and calls branchAndBound. After that it only looks at bestSolution. If the search times out, proves nothing, or never finds anything better than the seed, that is invisible. I want two things. In builds with PLAN_TRACE, and only when a CBCLOG environment variable is set, both log levels should be raised to 1 so CBC's own progress shows without drowning every trace run. After the search, a TRACE line should report status, secondary status, solution count, objective, best possible bound, node count, the starting objective m_best.used / longest, and the number of columns.

I'm gating this at compile time and with an environment variable rather than adding a setting, because it is a developer aid and normal builds must stay silent. One edge case is that when m_best.used is LLONG_MAX the logged start value is meaningless, though only the trace output shows it. I need to check that std::getenv has cstdlib available. Nothing observable changes without PLAN_TRACE, so the existing plan tests should pass unchanged.